Each time new lines are appended to the results, the pure text of unmarked rows is rebuilt from row 1. On large grids this wastes time during live loading. Only rows from the first changed one onward should be converted again, and the output must stay byte-for-byte identical to a whole build.

Today BuildPureText walks every row from 1 to RowCount. It skips rows whose x or z flag cell is non-empty after trimming, writes columns ColDiv1 to ColStamp as comma-separated integers ending in CR LF, and adds a final CR LF. Live loading already knows the earliest changed row, because LoadAppendedLines takes the minimum of the first new row, the kept line and the repeats' remark row. So rebuilding the whole text is pure overhead. Storing a byte offset for every row would cost memory. I would rather keep the offset only at every stride-th row and cut the text back to the last such offset at or before the change. At most one stride of rows then gets converted again.

The edge cases are a grid that shrinks below the stored offsets, a firstChangedRow past the end (clamp to the last start), an empty start list, and the trailing CR LF. That trailer has to be dropped again when I truncate, and cutting back to a row start handles that on its own. BuildPureText becomes a one-shot builder, so the two paths cannot drift apart. The test should use a small stride and random flag edits, appends and shrinks, and check after each step that the result equals BuildPureText.